When a file is opened in the window, its sample has no chosen material. The CSV export then writes its points without the mobility model's material, even when the sample names a built-in material and uses that material's constants. Exports should pick that material up consistently. When the constants are edited or typed in, the export should still leave the material out.

The anonymous helper MaterialAt in the runs CSV writer takes SampleAt(run, k) and returns sample->BuiltIn, or none. The window's ExportCsv does the same inline. BuiltIn is set when a material is picked from the list, and in a file's run to the material its sample names. A file opened in the window records no BuiltIn even when its SampleName is "Si" and its constants are silicon's row, so those points get no material. It also goes the other way: the tests expect no material when BuiltIn is Si but the constants are altered. BuiltIn alone is not the right signal. The rule is that a material applies only when its own constants are in use, whether the material was chosen or named.

I'll use one shared MobilityMaterialAt in both exports. That means dropping the private MaterialAt rather than patching each copy, so the window and the writer cannot drift apart. PrepareFile's BuiltIn should use MobilityMaterial too, and the writer's header comment should point at the new function. The test should pin down every case: a chosen material, a named one, a mismatched name, typed constants, and altered constants under a material's name.